The async download tests do not build on Windows. The test that checks that a local address which is not a regular file fails without waiting relies on named pipes and on /dev/zero, and it includes a POSIX header. I want the test to compile and run on Windows too. There it should still cover a folder and a missing file, and on other platforms it should keep covering all four cases.

Today ALocalAddressThatIsNoRegularFileFailsWithoutWaiting includes sys/stat.h and calls ::mkfifo to create tile.fifo in the temporary home. It then loops over a fixed initializer list: the fifo, the folder itself, a missing missing.png, and /dev/zero. For each, it expects delivery.success to be false and the data to be empty. At the end it deletes the fifo. On Windows there is neither mkfifo nor /dev/zero, so the file cannot compile. Dropping the whole test on Windows would lose the folder and missing-file checks, and those still apply there.

So I will build a vector of places. It always holds the folder and the missing file. Only outside _WIN32 it also gets the fifo and /dev/zero. The same guard wraps the sys/stat.h include and the cleanup, and I add the vector include. I keep the ASSERT on mkfifo's result so that a failed pipe still stops the test early. A short comment will say why the pipe and the endless device are missing on Windows. The order of cases changes, but each one is still checked on its own and reported with its path. The other test sources are being made Windows-ready in the same way, for example the environment variables and the curl request lines.